When a project file is chosen as a start argument or opened later, it is parsed once to check that it is valid and then parsed again when it is loaded. The wanted outcome is one read per project. That avoids the duplicate work, and it means the project that was checked is the one that gets loaded, even if the file changes on disk in between.

Today, setTempConfigFile and NavigationController::setTemporaryDevicesConfiguration call Devices::Configuration::isFileValid to decide whether to accept a file. After that, Settings::initializeConfiguration reads the same path again with Serialization::XmlSerializer::read. I could have isFileValid hand back its parsed result, but that would change an API in Devices. Instead I'll give Settings a static readProjectAhead(path, error). It reads the file, keeps the result in a unique_ptr together with its path, and reports the error. initializeConfiguration first takes the kept project. It falls back to reading from disk only when nothing is kept for that path. The take step always clears what is kept, so a stale read for some other path is dropped and never reused later. A failed read keeps nothing and clears the stored path. Settings::reset must discard the kept project too. The Configuration include in the caller's file then becomes unneeded.

The test should check several things. A broken file is refused with a non-empty error. A readable project is loaded from the earlier read even after the file is overwritten with garbage. A second load reads the disk again, so one message box is shown. A read-ahead for one path is thrown away when a different path loads. The project that was read ahead is used only once.